String lookup in the embedded .res image returns the first string-table block it meets for an id, whatever its language. Now that the resources hold both Japanese and English texts, the program needs to get each string in the language it runs in. When that language has no copy of a string, it should get the closest one.

Today FindString takes only an image, its size and an id. It asks FindOrdinalResource for the RT_STRING block with ordinal (id >> 4) + 1, and that function stops at the first entry whose type and name match. With Japanese and English blocks sharing the same ordinal, the text depends on which block comes first in the image. I'll add a std::uint16_t language parameter to FindString and pass it on to FindOrdinalResource. That function then scans every match and keeps the one with the lowest LanguageRank. It stops early on an exact match (rank 0) and reports failure only when nothing ranked below 4. This header needs <cstdint> for the new parameter type.

I'm not adding a default argument, so every caller has to choose a language. ProgramText will pass a program-wide language that starts as Japanese and that SetProgramLanguage can change. Tests should pin down three cases: Japanese and English ids return their own text, and an id present in only one language still resolves. An unknown id should still return empty.